Kelvane's version is only available as exported runtime symbols, with "1" and "1.0" written into the header's description of them. Callers need compile-time version macros for conditional code, and the macros and symbols should always agree because both come from the one project version the build uses.

Today the header declares two C-linkage symbols, KelvaneVersionString (the "@(#)PROGRAM:Kelvane  PROJECT:Kelvane-1" line) and KelvaneVersionNumber (1.0). These tell you which library got loaded at runtime. A caller who wants to #if on the version while compiling has nothing to use. The comments also state the numbers outright, so they go out of date with every bump.

I'll keep the exported symbols as they are, since tools that only read the symbol table depend on them, and include a separate kelvane/version_macros.h. That header provides KELVANE_VERSION_MAJOR, _MINOR, _PATCH, _STRING and KELVANE_VERSION. I'm putting them in their own header rather than writing them directly here. The build probably generates it from the project version, and I need to confirm that the same version also drives the symbol definitions. The comments will describe the symbols as <major> and <major>.<minor>. A test should assert that the macros match the loaded symbols: the major in the string, and major.minor in the number.